A held global hotkey on X11 should fire only once per physical press. Today the rule that drops autorepeat presses is written inline in the X11 event filter, spread across three loose fields. It cannot be tested without an X server, and another backend cannot reuse it. The rule should sit in one self-contained unit that can be tested, with hotkey behaviour unchanged.

Today nativeEventFilter tracks heldKey_, releasedKey_ and releaseTime_ by hand. A press counts as a repeat if its keycode equals heldKey_. It also counts as a repeat if it matches releasedKey_ with the same timestamp as releaseTime_, because X autorepeat sends either bare presses or a release and press pair with one time stamp. A release records the key and time only when it matches heldKey_. Unregister clears heldKey_ but leaves the other two fields alone. The logic is correct, but it is tied to xcb event structs and to the class. I could write a fake-event test against the filter, but it would need real xcb structs and a QAbstractNativeEventFilter. Moving the state into a small value type, TKeyRepeatFilter in platform/KeyRepeat.h, is simpler. It offers Press(key, time), which returns whether to fire, plus Release(key, time) and Reset(). The header swaps the three fields for one repeats_ member.

Unregister now calls Reset(), which probably clears all the state, not just the held key. That is fine, or slightly better. The release path now hands every release to the filter, so Release must ignore keys other than the held one, as the old check did. Tests should cover these cases. A first press fires. Repeated bare presses do not fire. A release followed by a press with the same timestamp does not fire. A real release and a later press does fire. A release of some other key does not clear the held state. Reset lets the next press fire.